Reminders in the balloon questions are too bare today. A question can only relabel, hide or disable its answers and answer itself after a timeout. A reminder needs more. It should show the item it is about next to her line, with long or multi-line text wrapping. It should offer date fields for choosing a new due date, and a field for the number of notice days. Answer 1 should refuse a bad date ("請設定日期") or a count outside 0 to 100, and keep the balloon open. "不用通知" should mean zero days. Escape should be able to give an answer other than cancel. When her window is minimised or covered, the desktop should show the reminder too, so it is not missed.

Right now CQuestion copies three things out of the AskSpec it is given: the disabled ids, the timeout in milliseconds and the answer the timeout gives. OnInit disables those controls and starts a timer. OnTimer kills the timer, marks the question as timed out and ends with the timeout answer. Ask runs the balloon modally and returns only the answer, whether it timed out, and whether the program closed it. Nothing can show text beside her line, take a date or a count, or reach a user who cannot see the window.

Copying each new field into its own member would grow the class without end, so I will keep the whole AskSpec as a member and read from it. OnInit will then do several things in order. It disables controls as before. It fills the item statics through a new dialog helper that wraps the text and grows the balloon, moving the controls and spinners below it down. It attaches date fields or a count field when the spec asks for them. It starts the timer. Last, it calls an optional opened callback. The callback comes last because the desktop notice should carry the line and the item as the balloon actually shows them.

A damaged reminder record may hold a date outside the spinners' ranges. I will clamp the year to 1900–2100, the month to 1–12, and the day to that month's length from PimGetDayCount before presetting. The count is clamped to 0..kMaxCount, which is 100. OnOk decides whether the balloon may end. If ReadDate fails, she complains with "請設定日期" and the balloon stays. I call ReadDate a second time only so the focus lands back on the bad field. For the count, the text in 1113 must be one to three digits and no more than 100; otherwise she complains "請填０到１００之間的數字喔" and the field takes focus. Only then is count_ stored and EndWith(1) called. Answer 1177, when a count is present, writes "0" into 1113 and goes through OnOk, so it passes the same path as answer 1. Escape is intercepted only when escapeAnswer is not 2 and input is not blocked, and then it is routed through OnCommand. This keeps the ordinary cancel behaviour for every other question.

For the desktop notice, Ask sets the opened callback only when spec.notify is set. The callback joins the item texts with newlines onto the line the balloon shows. TellDesktop returns 0 when the main window is visible, not minimised, and its QWindow is exposed, so a visible Pemi does not notify twice. Otherwise it notifies with the title "蓓米", converting Big5 to UTF-8. A click on the notice restores, raises and activates the window. Once RunModal returns, any notice still up is closed, so an answered reminder leaves nothing stale behind. I still need to check that notifier_ and PEMI_APP_ID are available to the stage.

Other pieces must change along with this. AskSpec needs the texts, the optional date, the optional count, escapeAnswer and notify. AskResult needs date and count. CBalloonDialog needs the helper that shows the item text. The reminder callers probably also need to fill these fields and read the results back.

Tests should drive a real question through the modal loop with the dialog and key helpers. They should pin down these cases:
- An impossible date or a count such as 101, or one containing letters, keeps the balloon open.
- A valid date comes back in the result.
- 1177 returns answer 1 with count 0.
- Escape gives escapeAnswer when it is set and 2 otherwise.
- A long item text grows the balloon without overlapping the controls below it.
- The timeout path still reports timedOut.